The capture tests feed their pipe sources at eight times real time. At that rate the pipe source itself sometimes drops a chunk. Tests that insist every frame arrives once and in order can then fail for reasons unrelated to the recorder or record stream. The feeding side should never lose data, so a failure points at the code under test. All capture tests should be fed the same way.

Every SignalWriter in these tests is built with a last argument of 8. In the counter-based tests, SlowOwnerLosesNoAudioAndBuffersComeBackInOrder and EveryFrameArrivesOnceInOrderIncludingTheTail, a comment explains it: eight times real time, fed as fast as the pipe takes, and the pipe source drops a chunk now and then. Those tests check that the counter runs unbroken and in order. A chunk dropped before the recorder ever sees it breaks the count and looks exactly like a capture bug. So the flakiness comes from the harness, not the stream. I pass 0 as that rate argument. Whether 0 means real-time pacing or some other mode, and whether SignalWriter handles it at all, still needs a look in that helper before I rely on it. The comment that justified 8 no longer applies, so it goes.

I could change only the two counter tests, but the sine tests share the same pipe setup. A dropped chunk there still shortens what arrives, and waits such as waitFinished(5) or pumpUntil could race. Using one rate everywhere keeps the suite consistent. Slower feeding may lengthen runs, so the existing timeouts (5, 10, 20) should be checked against the real frame counts. That matters most for 1024×60 frames and 2560×40+1000 frames. The tests themselves stay the right pins: every counter value appears exactly once, in order, including the tail.